The gallery's main window is still a plain Win32 window. It has its own window procedure and a raw handle, so it does not show off the library's own skinned form look: a custom title bar, system buttons and a shadow border. The gallery should be hosted in a skinned form, as an application using the library would be. Screenshot and golden-image runs, which use the window's handle, must still work.

Right now TGalleryWindow owns an HWND, FHandle, built through a static WndProc that forwards to a member Handle(UINT, WPARAM, LPARAM). The caller in wmain shows it with ShowWindow and UpdateWindow. To host the gallery in a qv::TForm with a TQvSkinForm and a TQvSkinNCLabel title, I keep a std::unique_ptr<qv::TForm> plus non-owning pointers to the skin and title, which the form probably owns as components. I forward-declare those classes in the header instead of including them. Handle() can no longer be an inline read of a field, so it moves out of line and presumably asks the form. The hand-written message handler goes away. The list and page layout then needs a home that the form's resize path can call, so I add a Layout() helper. Show() takes over from ShowWindow and UpdateWindow in wmain, and closing the window should end the message loop.

Putting non-client controls on a real form exposes the tracking timer in TQvSkinNCCtrlBase. It should go idle once the form has hooked the control and the mouse is outside it. It should start again on mouse enter. I'll check that leaving through the window edge is still noticed within TrackInterval. The screenshot and golden checks should pin the new skinned frame and confirm that PageRect still lines up with the client area.